When a sound file cannot be decoded, the failure is always reported as if it were permanent. That holds even when the cause is passing, such as too many open files or a lack of memory during the file read or while loading the codec libraries. Callers should be told whether a failure may go away, so they can try again later instead of giving up on the sound for good.

Today klangDecode returns {nullptr, err} in two places. The first is when klangReadFile fails. The second is when lazyLoad for the codec group fails. Neither case says whether the failure is lasting. klangReadFile already gets the errno from fileReadAll in e, but it only turns it into text. I want it to report a lasting flag: false for EMFILE, ENFILE and ENOMEM, true for anything else. Because e is left unset when fileReadAll succeeds, I initialise it to 0 so the comparison never reads garbage. For the codecs, the lazy loader is gaining its own sorting of loader faults into descriptor, memory and lasting kinds. So I pass &lasting to lazyLoad instead of trying to guess from the error text here.

KlangDecoded needs a third field to carry the flag. Any other places that build it probably need checking, so that existing two-field initialisers still mean a failure that is lasting, or are updated. lasting starts as true. A test should cover three cases. An absent file gives lasting true. A read that fails with EMFILE gives lasting false. A successful decode is unaffected.